Toolbar navigation buttons are identified by bare integer control codes such as vrt::kToolbarDown. Tests and frame code compare and range-check them as plain ints, so any int can be mistaken for a toolbar action. Toolbar buttons should have a distinct, typed identity that tests press and check by name.

Right now the robot's pressToolbar takes an int like vrt::kToolbarDown. Frame code decides whether a control is a navigation button with a raw range check, from kToolbarInsert through kToolbarHelp. That only works because the codes happen to be contiguous integers, and nothing stops an unrelated control number from being passed where a toolbar action is meant. I'm moving to a scoped enum, vrt::ToolbarAction, with explicit conversions both ways. One converter maps an action to its control number. The other maps a control number back to an action and yields something optional, so a non-toolbar control gives no action instead of a wrong one.

The browse-service test just needs its press to use ToolbarAction::Down. The other call sites need the same treatment: the form request test's vcr checks, the frame and main-frame tests, the toolbar construction from kNavigationButtons, and the forwarding filter. Every one of those range comparisons has to run on actions rather than ints. The tests should still pin down that Down moves the list and shows "Candle lighting" again.